A test helper checks whether the application is asked to end while some action runs. After such a test triggers an end request, later tests that open a message box misbehave, because its loop seems already over. Tests must stay independent, so the check has to stop affecting later tests.

Today DemandeFin runs a local QEventLoop. It posts the action into it and arms a 500 ms timer that exits the loop with 1. An end request from the action is counted as success when exec returns 0. The catch is that an end request on the application marks every later local loop in the thread as already over, probably through Qt's quit flag. Only a new run of the application's own loop clears that mark. A nested loop never clears it, so the first message box in a later test returns at once.

So I run QCoreApplication::exec itself instead of a private loop. A fresh run resets the mark, and the end request then ends the loop I am actually waiting on. The guard becomes a QTimer that calls QCoreApplication::exit(1), and the action is posted on qApp. A test should run a check that does end, then show a modal box and confirm it still waits.